The scanner does too much work per word. Some checks run on every word of the input, such as recognising a command's subcommand ("set", "list", "rotate"…) or deciding whether a bare word after an option is a label. They rebuild word lists or compare text that is not needed. Large inputs scan slower than they should. Make these checks cheaper while keeping exactly the same results.

isSubcommand calls equalsAny with a braced list of seventeen words. That probably builds a fresh list on every call, and it runs for each candidate word the scanner looks at. I want the words held once in a function-local static WordList and queried with contains, so the set is built a single time. C++ makes that first-time construction thread-safe. I still need to confirm that WordList::contains matches exactly the way equalsAny does, case-sensitive and whole-word. Otherwise "Set" or "LIST" would start or stop counting as subcommands. The word list itself must stay identical.

In Scanner::bareLabel, the fishSet flag is computed before the combined condition. So text(words[k - 2]) is compared against "set" whenever k >= 2 and the previous word is not a long option, even when an earlier clause already decides the outcome, for example when the previous word does not start with '-'. Moving that test into the condition as its last clause lets && short-circuit it away. The logic is unchanged: an option with k >= 2, not long, and "set" two words back still does not return early. A test should pin that fish-style "set -x NAME" still yields the label, "--opt=value" and dotted or underscored long-option values still behave as before, and every listed subcommand is still recognised.